When the keyboard focus lands on the on/off switch of a watch rule, nobody can check whether the focus ring around the switch's track can actually be seen. The gallery has no picture of that state. This matters most for a switch that is on, because the ring is drawn over the ember-coloured track. The gallery should show the watch window with Tab focus on the switch of an enabled rule, and also on the switch of a disabled rule. Then the ring can be reviewed in both states, the same way the settings switches are reviewed.

The gallery file for the watch window builds scenes through watchWindow, using a ScriptedWatchService filled with rules. For example, the watch-rules scene sets up a list and a status. There is also a scene for a rule's menu. None of the scenes puts focus on a rule's enabled switch. The tab-ring test now measures how far a ring stands out in colour, not just whether any pixels change. Its constant says a lighter ember on an "on" switch sits well below the house ember's margin. That makes the switch a likely weak spot, and reviewers need an image of it.

I will add a helper, switchByTab. It sets up two rules: the first recipe's action on the screenshots folder, enabled, and a jpg conversion on the phone folder, disabled. It passes a callback to watchWindow. The callback finds the WatchRuleCard whose enabledSwitch()->isChecked() matches the wanted state and tabs to it with tabUntil. It tabs instead of calling setFocus, so the focus reason is Tab and the ring actually shows. The callback returns no dialog. The settings gallery gets a helper with the same name, and the two should stay in their own files without clashing. That needs a look, since they share a file-local scope style. I need the SettingRows header for the switch type that enabledSwitch returns.

There are two scenes, watch-switch-on-tab and watch-switch-off-tab. If no card matches the wanted state, the loop finds nothing and the picture shows no focus. The rule list guarantees one card of each state, so that case should not arise.